The computation benchmark no longer fits the engine. The engine has moved away from a mutable project model that the computation fills in place. It now takes the parsed numbers with a code edition and returns either raw results or a fault. The benchmark still builds a ProjectModel, reads resultsComplete and corrC off it, and only checks for a fault after the timing loop. It needs to time the computation as it now works, on one-point and ten-point towers. It should also time the full path that yields the immutable results together with the values read off them, so both costs can be followed.

Today the benchmark builds a tamsor::ProjectModel for a tower of one or ten points. It sizes the five per-point lists with assign and then fills them by index. It calls computeWindResponse(m) in the loop, keeping the returned fault and m.corrC alive with DoNotOptimize. Only after the loop does it look at m.resultsComplete to report a fault. That whole shape rests on the computation writing into the model it is given. The engine is being reworked so the run reads a const ParsedInput and an Edition and fills its own RawResults. Each case in the benchmark therefore has nothing left to call against.

For the numbers I write towerNumbers, which returns a ParsedInput. It uses the same tower as before: heights of 12 m per point, area 36, shape coefficient 1.3, mass 80, a quadratic first mode shape, frequency 0.6, damping 0.04, width 30, w0 550, terrain 3. Because ParsedInput lists start empty, I push back per point rather than assigning and indexing. The mode shape goes into modeShapes[0], the first mode, which the run reads as its phi. The old model carried a codeVersion field; the tests' threePointProject now takes an Edition in its place. I pass Edition::GB201X explicitly so the benchmark names which code it times.

The fault check moves inside the loop. The result is now a variant, so success is told by holds_alternative<RawResults> on each iteration's value. I could keep one result outside the loop and check it afterwards. But checking every run is cheap beside the computation, and it avoids copying results out of the timed region. The input is const and built once, since the run no longer mutates it. Every iteration therefore does the same work, which was not strictly true before: the old model carried earlier results from one iteration into the next.

Timing only computeWindResponse leaves out what the program actually does after a run. It builds the Results object and derives the values read off it, which previously happened in deriveResults on the model. So I add a second benchmark, computeResultsBench. It calls compute with an empty ProjectInput, the same numbers and GB201X, and expects a ResultsPtr. The gap between the two figures is the cost of packaging and derivation. It is registered with the same Arg(1) and Arg(10) in microseconds so the rows line up.

The includes change with this. ProjectModel.h goes out, and ParsedInput.h, Results.h and <variant> come in. The cast to std::int16_t goes too, since nFreedom is now set from the plain int. There is nothing to pin down in tests here. The benchmark's own guard is the SkipWithError on a faulted run, so a broken tower shows up as a skipped row, not a misleading time.